When another station is changing the documents or folders, deleting a version, a document or a folder here has no agreed, pinned-down behaviour. Users need to see what the workspace is waiting for, and the window must keep painting and refuse other commands in the meantime. Once the other station lets go, the deletion should finish. If the user cancels, or the wait runs out, nothing should be deleted, and running out should be reported in a box that names the operation and the busy database. Without this, shared use risks a frozen screen or a half-done deletion.

Delete Current Version, Delete Doc (cmdDeleteRec) and the folder delete (cmdDelete) each write to tblDocuments or tblMain after the user confirms. If another station holds those tables, the write has to wait. Nothing yet states how that wait looks or how it ends for these three commands. The existing tests cover the successful path, and the point after it where unreachable files are listed. They do not cover contention. So I want one test that runs all three deletions through every way a wait can end, using the existing LockScene helper and its kEveryWay list.

Timing is the delicate part. If the other station takes its hold before the user confirms, the test would partly be checking the confirmation dialog. So I take the hold inside the answer to the confirmation question. The prompt answers Yes to "Delete current version?", "Confirm document delete?" or "Delete the current folder?" and, in that same callback, starts the scene on the relevant table. This puts the hold between the confirmation and the write, which is exactly where a real collision happens. sitOut then plays the ending. When the ending is LetGo, I give it a wait name built from the road's name, so the wording the workspace shows can be checked. For the bound ending, I queue an OK answer to the box beforehand.

The bound box text differs between roads, and the test should pin it exactly. Version deletion reports "DelCurVer: " and folder deletion "DelFldr: ", each followed by the busy text, which is "-2147467259 - " plus db::kDatabaseBusy. Document deletion prefixes the busy text with the source instead: "ODBC - " on Postgres and "SQLite - " otherwise. Behaviour also has to hold on both backends, which is why the test stays a TEST_P.

Each road builds one folder with a two-version chain and a stored TIFF per version, then loops over the ways on that same open window. Before every way I assert that nothing has been deleted yet, because a failed wait must leave the rows in place. This means LetGo has to come last in kEveryWay for a given road, or the next way would start from an already-deleted state. That ordering still needs a check. The done checks are the real outcome: one row left for the version deletion, zero rows for document and folder deletion. After each way I expect no prompt left pending and ui::isBusy() false, so neither Cancel nor the bound leaves the workspace stuck in its busy state.

To make the deletion wait visibly without blocking painting, the deletion's file-row query probably has to run against a given session instead of the deletion object's own state. So PageDeletion::fileRows becomes static and takes the session. The page-deletion test that calls it has to follow and pass s() explicitly, and any other callers still need a look.